The scripted user interface used by the tests answers alerts, open panels, save panels and unsaved-document reviews from queues of prepared answers. Each of those four methods spells out the same "take the next queued answer, or fall back to a default once the script runs out" steps by hand, so the rule lives in four copies that can drift apart. I want that behaviour stated once, with each method keeping its current default. The error-summary helper also leaves this file. Test behaviour must not change, because many tests rely on this fake answering predictably.

Today `presentError`, `runOpenPanel`, `runSavePanel` and `reviewUnsavedDocuments` each declare a default answer and check whether their queue is empty. If it is not, they copy the front element and pop it before calling the completion. The defaults differ: zero for the alert button index, an empty vector of paths, an empty optional for the save panel, and `Review{3, {}}` for the review. Apart from that, all four blocks are the same. This is the same kind of repetition the seeded random tests are losing elsewhere, where a hand-written seed loop and `below` lambda are giving way to a shared helper.

I'll add a small function template in an anonymous namespace. It takes the answer deque and a fallback that defaults to `T()`. It returns the fallback when the deque is empty. Otherwise it moves out the front element and pops it. `T()` yields exactly the old defaults for the first three methods, so only the review needs an explicit `Review{3, {}}`. Moving instead of copying is fine because the element is popped straight away. I'm choosing a free helper over a member because it needs no state beyond the deque passed in, and keeping it file-local keeps the header unchanged for this part. Template deduction must agree between the deque's element type and the fallback, and it does, because I pass a `Review` explicitly.

I'm also taking `presentedErrorSummary` out of this file. Its header declaration and any tests that print it still need a look, so that nothing is left declared without a definition and no caller breaks.

The side effects around the answer stay as they are. `presentedErrors` still records the error, `savePanels` is still counted, `reviewedTitles` still records the titles, and the completion is still called only when one is set. A test should check that answers come out in FIFO order and that each method falls back to its default once its queue is empty, including the review's result of 3 with no selection. It should also check that the save panel answers with an empty optional when its queue is exhausted.